When a query pumps the calling thread's messages while it waits, any quit request on that thread gets swallowed. It is neither dispatched nor acted on, and it is gone once the call returns. A host that closes its window during a query therefore never leaves its message loop. The query should still not be cut short by a quit and should still serve the host's windows while it waits. When the call returns, though, the first quit requested before or during it should be back on the queue with its exit code, and it should be there exactly once.

Today the wait inside QueryServer runs a message loop on the caller's thread. It dispatches ordinary messages, which is why the host window's kWM_USER + 7 arrives about 200 ms in, well before the call returns. WM_QUIT is simply eaten by that loop. The existing test states this outright: after the call it expects TakeQuitMessage to find nothing, with the note "WM_QUIT is consumed". That is right in that a quit should not end the query early. It is wrong in that the quit is lost, so the host's own loop never sees it.

The fix is to make the pump remember the quit rather than drop it. When the first quit arrives, I record that one was seen and keep its exit code (wParam). Later quits are ignored. On every return path I post one quit again with that code. I keep the first rather than the last because it is what the host asked for first, and one repost is enough to end the loop. An alternative is to stop pumping once a quit arrives, but that would end the query early, which the test still forbids by expecting kNoReplyInTime. The test helpers probably need to change too. PostQuitMessageTo has to take an exit code, and TakeQuitMessage needs an optional out-parameter for it. I still need to check how those helpers are implemented and where else they are called.

The test should post a quit with code 5 before the call and one with code 6 during it. After the call it should find exactly one quit, carrying code 5. It should also check that a call which fails early, such as an empty host giving kNotResolvable, leaves no quit behind when none was asked for. That matters because the repost has to sit on every exit path, early returns included, and must be conditional on a quit actually having been seen.